The test that proves our render checks catch faulty tools is awkward to extend. Today a faulty tool picks its misbehaviour from a fixed list, and the render code and the test table each have to know about every kind. The test also has a special branch that undoes the extra holds for one particular case. Adding a new kind of fault means editing the tool, the table and that branch in step. I want each case to be self-contained: one place that says what the tool does wrong, what message is expected, and how many holds to release afterwards.

Right now FaultyTool carries an enum Fault with three values and a static `fault` member. Its render fetches the input, makes a same-shaped output, clears it, and then switches on `fault`. WritesIntoItsInput bumps the red channel of the first pixel of `src`. KeepsAHoldOnItsInput calls `src->Use()`. DependsOnTheThreadCount writes `WorkerThreadLimit()` into `dst`. The test pairs each enum value with the message that CheckRenders should return. After the check, it compares against KeepsAHoldOnItsInput and recycles `img` twice to undo the holds that case leaks.

The trouble is that knowledge about one fault is spread over three places: the switch in the tool, the pairs in the test, and the cleanup `if`. The enum adds nothing beyond naming each switch arm. I'd rather the case table carry the behaviour itself. So I'll make `fault` a plain function pointer taking `(Image* src, Image* dst)`, and the render just calls it. Each entry in the test becomes a captureless lambda, a message, and a count of holds kept.

I choose a raw function pointer over std::function because captureless lambdas convert to it directly and the static can default to nullptr. A std::function static would work, but it adds no value here. I also drop the enum completely rather than keep it next to the pointer, since nothing else needs the name. The third lambda calls `WorkerThreadLimit()` without capturing anything. It is a free function, so the conversion still holds, though I should check it resolves outside the class scope. Inside the member function it may have been found through the class, but it is called unqualified there, so probably it is global. The message field can be a `const char*`. EXPECT_EQ against the string CheckRenders returns then compares contents, assuming CheckRenders returns std::string, which the current comparison with a std::string suggests.

The cleanup becomes a loop that runs `holdsKept` times. That is 2 for the Use case, because the message reports 4 holders instead of 2 after two renders, and 0 for the others. This stays behaviour-equivalent to the old branch.

If `fault` is nullptr, the render would crash. Every test sets it before creating the harness, so that is acceptable for a test-only tool. The header comment should say that the tool renders a clear image and then applies `fault`. The test still has to pin down the same three messages, with `img` fully released after each case, so a leaked hold never spills into the next iteration.